Now that large files are read in the background, the `TYLD_GRAB=FILE.png` check no longer shows what users see. It takes the picture a fixed time after the window appears, either 800 ms or `TYLD_GRAB_DELAY_MS`. A big file passed on the command line may still be loading at that moment, so the picture can show an empty or half-built window.

The grab should wait until the file is fully in and its rows are built, then take the picture. Alongside the picture and the title, it should also record how long showing the window, reading the file and grabbing took, so startup speed can be checked.

Today `InitInstance` shows the frame and, if `TYLD_GRAB` is set, starts one `QTimer::singleShot`. It uses `TYLD_GRAB_DELAY_MS`, or 800 ms if that is not positive. When the timer fires, it saves `frame_->grab()`, writes the window title to `FILE.png.title.txt` and closes the frame. That was fine while loading was synchronous. The document buffer can now read a file of `BackgroundFrom` bytes or more on a worker thread. While it does, the document holds nothing and `Busy()` is true. So a fixed delay measured from `show()` no longer says anything about what is on screen.

I don't want simply a longer delay. That makes every grab slower and is still a guess for larger files. Instead I'll key the grab to the document's own signals. If `document_.Busy()` is false right after showing, nothing is pending and I start the old delayed shot at once. Otherwise I connect both `ReadFinished` and `BusyChanged` to a small handler. It returns while `Busy()` is still true and fires the shot only the first time it finds the document idle. Both signals matter: `ReadFinished` can arrive while a holder, such as the ASCII screen building its rows, still keeps `Busy()` true, and the later `BusyChanged` is what clears it. A shared `done` flag stops the grab from firing twice when both signals report idle. The existing delay still applies after idle, so painting can settle as before. The check of `Busy()` runs synchronously after the load was started, and worker results probably come back through the event loop, so the finish should not slip past before I connect. I should still confirm that.

For the timings I need a clock from the very start. I'll put a `QElapsedTimer sinceStart_` on `Application`, which needs a header member, and start it first thing in the constructor. I record `shownMs` after `show()`. A shared `readMs` starts at `shownMs` and is updated on every `ReadFinished`, so a run with no background read reports read equal to shown. The shot then writes `FILE.png.times.txt` with three lines: shown, read and grabbed, in milliseconds.

Edge cases: a cancelled read or a failed read still emits `ReadFinished`, so the grab still happens and shows whatever state resulted. The connections use `frame_` as context, so they go away with the frame. The lambda holds a reference to `document_`, which lives in `Application` and should outlive the frame.

To verify, I'd run the app with `TYLD_GRAB` on a file above `BackgroundFrom`. The picture should show the loaded data rather than an empty window. The times file should have read no earlier than shown, and grabbed at least the delay after read. A small file should still grab as before.